Device search misses devices on perfectly ordinary networks. An adapter with no default gateway, such as a lab switch, is skipped entirely. So is a /16 network whose gateway lies outside the adapter's own /24. Users on such setups find nothing. The search should run on every usable adapter, using its address and mask. The gateway should be optional. No broadcast should go to a network the adapter is not on. Every search server should honour the period the client asks for. Finally, set_config and set_ip should say whether any server actually took the order, instead of failing silently.

Today an adapter is only planned when it has a gateway. Its first address is compared with the gateway by the text before the last dot, so a /16 with the gateway in another /24, or a switch with no router, yields no record. In create_servers a record counts as complete only with ip, mask and gateway all set. The broadcast server is still created for an incomplete record, so it would broadcast with nothing to aim at. set_net_info is posted only when the record is complete, so a server without a record never learns the client's period. send_all returns nothing, so set_config and set_ip cannot report that no server took the order.

I will plan one record per usable adapter: up, not loopback, with a real address. The client's address picks the adapter, and the gateway rides along only for the multicast request. In create_servers, "complete" becomes "has a broadcast address", derived from ip and mask. I could keep requiring a gateway and merely loosen the /24 test, but the gateway has nothing to do with where a broadcast lands, so ip and mask are the honest criterion. Without a mask, mode 0 or 2 gets a multicast server only. set_net_info is always posted, with a null block when there is no record, so the period reaches every server. send_all returns whether it posted anything.

The engine test needs rework. The first record drops its gateway and must still yield the full set of server types. For the maskless record I expect exactly one extra multicast server (type 2) unless the mode is 1. The empty-record check applies only when the second call created something. To check periods I post a step to the strand and wait on a promise, up to 5s. Work posted earlier has run by then, so servers from the first call report 5 (what effective_period gives for 0, as I expect it to) and the rest report 2.

The orders test should assert that set_config with no servers and set_ip after stop both return false. A namespace test with a /16 and no default route should confirm that a device in another /24 answers through both servers, with and without a named adapter.